The console's memo does not wrap long lines. A long received line or error hint pushes the time stamps out of view, and the user has to scroll sideways to read them. The message line under the memo is only as wide as the memo column. When a long message arrives, the line edit may show its end and not its beginning, so the failure text is cut off. A failure shown there can also be overwritten at once by the next received line. Long lines should stay readable at the console's first size. A failure should stay visible until the user acts again.

Right now BuildForm gives Memo NoWrap, so any line longer than the widget produces a horizontal scroll bar. Scrolling sideways hides the time stamp at the start of each line. Nachricht sits in the left column under the memo, so it only gets the width of that column. A QLineEdit that receives a long string through setText may scroll to the end, so the beginning of an open-failure hint can fall out of view. The top layout is a QHBoxLayout of the three columns, and it leaves nothing wider for the message line.

For the memo I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Plain word wrap would still overflow on one unbroken token, such as a long run of characters or a device path, and the memo must never need a horizontal scroll bar. For the message line I move it out of the left column. The three columns go into their own QHBoxLayout, and a QVBoxLayout on the widget stacks that row above Nachricht, so the line spans the whole console. On textChanged I put the cursor back to position 0 so the text reads from its beginning. I skip this while the field has focus, so I don't fight a user who is editing or selecting in it. I also set the full text as the tool tip, so a message longer than the field can still be read whole.

The other half is keeping failures on screen. The port code is getting a holdMessage_ flag that stops SxComPort1TriggerAvail from overwriting Nachricht with received lines. Probably ShowFailure sets it. Something has to clear it when the user acts again. Every button already passes through the clicks table, so in that loop I connect pressed, before clicked, to a lambda that clears holdMessage_. I use pressed so the flag is already clear when the handler runs. A handler that then reports a new failure can set it again without it being wiped straight after.

A test should size the console to minimumSizeHint and show it. It should then log an open-failure text padded with a couple of hundred characters and set the same text into Nachricht. After processing events it should check two things: the memo's horizontal scroll bar maximum is 0, and the cursor position of Nachricht is 0. QTextOption needs its include.